In the profile window a line can only be chosen by typing a description such as "0:j=0,1:j=0", and nothing on the plot shows which grid line that text means. I want to click grid lines in the plot window to build the profile line, and I want the chosen lines drawn over the picture so I can see what was picked. The drawn lines should stay in place through zooms. The plot window should also remember the size I give it between runs. While a time series is loaded, saving should offer animation formats.

Today the plot window header declares a ViewImage that paints the picture and, optionally, a quick segment figure using the current ViewTransform. PlotWindow routes clicks to segment-point picking when PickingPoint1 or PickingPoint2 is set, and otherwise treats them as zooms. Nothing can be drawn over the picture that refers to grid lines. Clicks cannot mean "choose a line" either. So the profile window's new pick button has nothing in the plot window to talk to.

I'll give ViewImage a list of highlights. Each highlight is a polyline in world coordinates, held as WorldPoint, with its own QColor. I keep them in world coordinates rather than pixels and convert through the view at paint time. Then a zoom or pan moves them along with the picture without the profile side recomputing anything. ShowHighlights replaces the list, refreshes the view pointer from the host's scene, and repaints. An empty list means the plain picture. The paint code has to handle a highlight with a single point by drawing a point rather than a degenerate polyline. It also has to do nothing when there is no view.

A new PickingLine flag turns clicks into line picks. On release the window hands the pixel position to the host's GridLinePicked and returns before any zoom logic. On hover, while no button is down, it passes the position to GridLineHover so the host can preview the nearest line. The host probably still needs these two functions added, and that needs a check. The resize handler clears PickingPoint1 and PickingPoint2 on a user resize. I still need to decide whether PickingLine should also clear there.

For the size memory, KeepSizeIn takes a store path. It reads a kept size, or picks a share of the screen when none exists yet, and remembers the path. A resize that is not our own placing sets userSized_. On hide the size is written only if the user actually resized, so programmatic sizes are not saved as preferences. The program setup calls KeepSizeIn before the settings are read, so a settings-file size still wins. ShowNote puts text in the status bar's last panel. SavePictureTo will write the series for .webp and .gif. AnimationSaveFilters gives the extra dialog types while a series is loaded. The header needs QColor, vector and WorldPoint includes.

Tests should cover several things. Highlights given in world coordinates must land on the right pixels before and after a zoom. A single-point highlight must still draw. With PickingLine set, a release must not zoom. The size store must be written on hide only after a user resize, and must be left alone otherwise. The save filters should list the animation types only when a series is present.